The same line-splitting helper, which breaks text at LF, drops a CR just before it and gives no empty line after a final LF, is copied word for word into several source files. The copies can drift apart. Splitting should have one shared definition so every caller treats line endings the same way.

In this file a local Lines in the anonymous namespace walks the text. It finds each '\n', takes the span before it, strips one trailing '\r' if present and stops once start reaches the end. So a final LF does not produce an empty last line, empty input gives no lines, and a lone CR that is not followed by LF stays inside the line unless it is the last byte of the text. The text_forms code has an identical copy. I move the function into a shared platform header, text_lines.h, under a text_lines namespace. Here I pull it in with a using-declaration, so existing calls to Lines keep compiling unchanged. That is simpler than renaming every call site.

The shared version has to keep exactly this behaviour, returning string_views into the caller's buffer, or the header parsing here will shift. The new header and its source file still need writing, and the build needs updating. This file may also still need vector for other code, which is worth a look. A test should cover text with a trailing LF, CRLF input, a bare CR that stays in the line, empty input, and blank lines in the middle.